The operator has no way to say which channel values are acceptable, so nothing in the window, the trends view or the passes table marks a value as out of range. There is also no way to write all records to one table that has full-precision values and readable reception times. The operator wants limits kept in a file of their own, found the same way conf.ini is and reported when a line is bad. Those limits should reach every view that can use them. The Settings menu should also offer "Write Table with Times" beside the CSV and TLM exports.

Right now ReadSettings finds conf.ini among the settings folders and applies what it holds: the KISS server, whether notifications are on, and the pass gap. Nothing reads limits, so LiveAttention, TrendsWindow and PassesWindow cannot tell a red or yellow value from a normal one. The Settings menu offers only Write CSV File and Write TLM File. I want limits.ini found on its own with FindConfigFile over the same folders, because it may sit in a different folder from conf.ini. The alternative is putting the limits into conf.ini, but that would mix operator thresholds with program settings.

I read the file once in ReadSettings and keep the result in a limits_ member. When limits.ini is missing, limits_ stays default, and the accessor's comment promises that means no limits set. Bad lines should not stop start-up. I put their text on the status line once and let the next status message replace it. I call LiveAttention's SetLimits every time, even with empty limits, so its state is always defined. TrendsWindow and PassesWindow are built lazily in MnuTrends_Click and MnuPasses_Click, so each gets SetLimits right after it is created. For TrendsWindow that has to come before RecordsChanged, so the first drawing already uses the limits.

The new menu entry goes through addItem like the other two, with &T as its mnemonic, and it calls WriteTableWithTimes_Click. That handler lives in the export source next to the other writers and needs a declaration in the header. The header also needs core/limits.h and the Limits member. The layout test that lists the Settings items must now expect the third entry, "Write Table with Times/T". Tests should also cover two cases: a limits.ini with a bad line puts text on the status line, and a missing file leaves limits() unset.